The mode card's "Connection mode" heading is translated once, when the card is built, and never again. If the interface language changes while the app is running, the heading keeps its old language while the badge and tiles follow the new one. The heading should re-translate along with the rest of the card.

Right now the ModeCard constructor calls translate on "Connection mode" and sets the heading label's text once. Everything else on the card (badge, accent, tiles, spinner) comes from modeCardModel on each refresh(), and the badge already goes through translate there. A language switch therefore probably updates the badge but not the title. The cleanest fix is to treat the title as model data. modeCardModel fills a title field through translate, the card keeps the heading label as m_title, and refresh() applies it with setTextIfChanged. That way an ordinary refresh doesn't cause extra relayout. Re-translating inside the widget on some language-change event would keep a second path alive next to the model, so I'm not doing that.

This is part of a wider pass that also covers the devices card, kill-switch row, local-sites content, route bar and session monitor. Tests should check that modeCardModel returns the translated title, and that refresh() sets the heading text, including on the very first refresh.